The currency page and the tape's currency panel each build their own currency chooser: a panel with a heading, a list of currency lines mapped to slots, and a confirm button. Each has its own key handling, so the two drift apart and every fix has to be made twice. The tape also keeps its chosen currency twice, in the shell and in the register, and the two copies can disagree. I want both pages to use one shared chooser, each keeping its present keys and look. The tape's currency should live only in the register, with an out-of-range stored value reading as slot zero.

Today TapeCurrencyPanel::BuildChooser builds everything by hand. It makes a frame named pnlInValutaCounterVal, a caption, and a fixed-pitch QListWidget called UtValutaCounterVal that takes its accessible name from the caption. It adds an auto-default "Inställning OK" button at fixed rectangles. A KeyHook sends keys to ListKey, where Enter moves focus to the button and Esc focuses the tab strip and then runs CurrencyChosen. A double click also only focuses the button. RefillList rebuilds lines_ from CurrencyLines, and StartUp paints the list in the active colours. CurrencyChosen reads currentRow, checks that the item is selected, and writes the slot to host_.Shell().TapeCurrencyIndex and to the register before saving it. CurrencyPage has a near copy of all this, with its own ChooserKey, TakeCurrentLine and button hook, and with different rules for the same keys.

The chooser is really one widget whose look and key rules differ by page. So I am adding a shared CurrencyChooser in the kit, configured by two plain structs. A Look struct holds the object names, the texts, optional fixed places and whether the list uses the tape's look. A Keys struct holds what Enter or a double click does, what Esc in the list does, whether Esc on the button goes to the tab strip, and whether the button shows as default. It owns the line-to-slot mapping through Fill and SelectedLineSlot, and it emits confirmed and lineTaken. I prefer this to a base class with virtual key handlers. The differences are a handful of choices, and named designated initializers at each call site show each page's rules at a glance. For the tape, Enter focuses the button, Esc in the list confirms, Esc on the button does nothing special, and the button is default. The layout keeps the same three rectangles and the 396 by 400 geometry, and the list keeps its tape look. The old Esc also put focus on the tab strip before confirming. I still need to check that the chooser's Confirm path keeps that focus move. If it doesn't, Esc would leave focus on a hidden widget.

The second problem is the duplicated state. TapeSlot read the shell's TapeCurrencyIndex, while CurrencyChosen wrote both that field and the register's SavedTapeCurrencyIndex. Nothing ensures the two start out equal. I am dropping the shell field and having TapeSlot read the register through RememberedSlot, which probably maps an out-of-range stored index to slot zero. CurrencyChosen then only sets the register's index and saves. CurrencyPage gets the same treatment: its chosen slot becomes a member, selectedSlot_, which the chooser's lineTaken updates.

There are a few edge cases. If no line is selected when the button is pressed, SelectedLineSlot returns nothing and the register is left alone. The panel still closes, emits chooserClosed and refreshes the label, as before. A stored value such as -3 has to select line zero in both lists. When "Spara" writes the register, it must store the tape's index as the tape actually uses it, which is 0. It must not store the raw -3 or whatever the currency page picked.

Beyond this file, the header loses the QListWidget, QPushButton, lines_ and ListKey members and gains a CurrencyChooser pointer. CurrencyPage moves to the chooser and gains SelectedSlot and SetSelectedSlot. Anything that read Shell().TapeCurrencyIndex or SelectedCurrencyIndex has to move to the register or the page. That includes the "Spara" handler and the tests, and the VAT test probably needs the leasing page's own VAT figures too. I'll grep for remaining uses.

The tests should pin several things. After a start with index -3, the currency page's SelectedSlot is 0 and both UtValuta and UtValutaCounterVal show row 0. Saving then writes the tape index 0, while the currency index stays at its stored value until "Valutaval klart" is used. Setting the register's tape index directly and saving must store it in place. The object names pnlInValutaCounterVal, UtValutaCounterVal and btnCounterValutaOK must survive, because the fixtures find widgets by them.